Loading a car definition spends more time than it should matching keys. Each line's key is lower-cased into a fixed buffer and then compared against the parameter table entry by entry. Definition files are large, so this per-line cost adds up.

I want key lookup to be cheaper without changing what any file means. Keys must still match ignoring ASCII case, and the first matching key in table order must still win. The quirky space search on indented lines must stay as it is. Both the line splitting and the key matching should be covered by tests that pin down today's behaviour exactly.

Today `parse_line` trims leading white space and takes the first word as the key. It then searches for a space starting at position k, where k is the key's length counted from the line's start rather than from the key's start. The value begins after the run of spaces found there. Next, it rejects keys of `KEY_LEN` bytes or more, lower-cases the rest with `ascii_lower` into a stack buffer, and calls `find_param`. That function walks the table until it finds a match, comparing the first two bytes of each entry before falling back to `strcmp`. Every line therefore pays for a copy, a fold and a linear walk over the entries.

I want to split the work in two. The first part is a pure splitting step that reports where the key, the separating space and the value lie, so it can be tested on its own. The second part is a lookup that takes the key as a `string_view` and returns an index in `CAR_KEYS` order. `build_param_table` fills the entries in exactly that order, so `parse_line` can go straight to `table[index]`, and `find_param` and `first_two` can go. I could speed up the existing walk instead, for example by comparing more bytes up front, but it would still be a walk through the entries. Keying the lookup on `CAR_KEYS` also frees it from the runtime table. The header should now state that the table passed in must come from `build_param_table`.

Several edge cases have to survive. The search from position k must be kept exactly, so "   g1 3.5" still finds its space at position 2 and yields the value "g1 3.5". I can add a fast path for the common case where the byte at k is a space, but only if it returns the same position as `find`. A line with only a tab after the key still fails. A blank line fails with an empty key, whose start and end both sit at the line's length. The lookup must fold case the way `ascii_lower` does, affecting letters only. Flipping the 0x20 bit alone would wrongly equate pairs such as '@' and '`' or digits with control bytes. Without the old length cut-off, very long words and views containing a NUL must simply find nothing.

The tests should fix each split position for a set of lines covering these cases, with npos wherever there is no space. For the lookup, they should compare it against a plain walk over `CAR_KEYS` that uses case-insensitive equality. The inputs should be every key, its upper-case form, truncations, an extension, each byte flipped by 0x20 and by 0x40, plus empty, mixed-case, NUL-bearing, long and near-miss words.